Uploading a post's picture to the Google photo album trusts the file's name. A text file called something.png is sent as an image. Pointing it at a device such as /dev/zero or at a folder makes it read without end or fail oddly. Nothing limits how large a file may be. When the album refuses a picture, the user sees the album's raw markup reply instead of a readable sentence. Only real PNG, JPEG, GIF or TIFF pictures of a sensible size should be sent. Everything else should fail early with a clear message, and refusals should be worded plainly.

Today `upload` opens the path with `QFile` and reads the whole thing with `readAll`. It picks the Content-Type with `contentTypeForFile`, which looks only at the lowercased suffix and falls back to application/octet-stream. The only content check is that the body is not empty. A renamed text file therefore goes out labelled image/png. A character device has no end, so `readAll` on /dev/zero never finishes. Nothing bounds the size of a regular file either. On the reply side, when the status or the parsed XML says failure, the handler passes the reply `text` itself, or `statusMessage` if it is empty, into `BloggerSuccessResponse`. That text is the album's markup, not something a user should read.

I want the decision to rest on the bytes, not the name. I'll replace the suffix lookup with `sniffedContentType`, which checks the leading magic of PNG, JPEG, GIF87a/GIF89a and both TIFF byte orders. It returns an empty array for anything else, so "not a picture" means the upload stops instead of falling back to octet-stream. The TIFF signatures contain a NUL byte, so they need an explicit length of four through `QByteArrayView`. A plain literal would be cut short at the NUL.

The order in `upload` matters. First I refuse anything that is not a regular file via `QFileInfo::isFile`, before opening it, so devices, pipes and folders are never read. Then I read at most `MaximumPhotoSize + 1` bytes. If I get more than the cap, the file is too large. I do this even though callers may have checked the size already, because the file can change between the look and the read, and the bounded read is what actually guarantees the limit. After that come the empty check and the sniff over the first up to 16 bytes, via `body.first` with a `qMin` so short files don't overrun. The body I already hold moves into `request.body`, so the file isn't read twice. Each failure goes through `failLater` with its own message: `notAPictureMessage`, `tooLargeMessage`, or the existing `unreadableFileMessage` for an empty file.

For refusals I'll build `refusedMessage` from the file's name and the HTTP status. The handler needs `filePath`, so the lambda captures it. The status is worth saying because it may tell the user to sign in again. When the status is in the 200–299 range but the XML still reported failure or had no address, the number would only confuse, so I leave it out in that case. The album's markup is not shown to the user any more.

The header needs the new constant and declarations, and its class comment should say what is sent. The local-images side, `LocalImages::uploadRefusal`, reuses the same cap, the same sniffing and the same messages, so a post's images are judged before any request. That shared wording is why these messages are public static helpers and not inline strings.

Tests should pin several things. A text file named .png, /dev/zero and a directory each produce exactly one error equal to `notAPictureMessage(source)`, and no POST reaches the album feed. A real picture that the album refuses yields a message starting with "The photo album did not accept the picture refused.png" that contains no '<', and a request was actually made. A group test should check that files outside the images folder, links, non-pictures, devices and oversized files stop before any request.